Switching programs (creating, loading, importing, or deleting the current one) while the editor has unsaved changes loses those changes, or lets a later autosave rewrite a deleted file. Before any switch, the editor's pending changes should be written to the current program's own file. If that write fails, nothing should switch.

Today, createProgram, loadProgram and importProject go straight to activate, which saves or loads the new program and hands it to ProjectController. deleteProgram removes the file first. The open editor only hears about the switch through its hooks, afterwards. By then its unsaved edits belong to a program that is no longer current. Either they are dropped, or an autosave still running writes them back to a file that was just deleted. I add a required flushBeforeSwitch to the editor hooks interface and a private flushEditor in the controller. It calls the hook only when m_editor is set. I call flushEditor before anything else in the three switch paths. In deleteProgram I call it only when the program being deleted is current, and before the file goes.

Doing the flush inside activate instead is too late. createProgram and importProject have already saved the new program by then, so a failed flush would leave a stray file behind. I let the flush's exception propagate so the caller switches nothing. The class comment needs to say this. The test fake records "flush". The failure snapshot drops it, since a flush alone changes no state. The create test expects "flush" to come first among the hook calls.